The whole-number fast paths in the interpreter's hot loops, the plain binary-operator handler and the For loop step, are slower than they need to be. Every Integer or Long operand costs a separate type check and a branch on its type before its number can be read. Integer and Long arithmetic and For loops should stay correct, including signs and overflow ranks, while doing less work per operation.

Right now plainResult calls isWhole twice, once per operand. It reads each operand through wholeOf, which branches on whether the type is Integer before choosing asInteger or asLong. It then decides Long rank by comparing both types to VarType::Long. forLoopStep repeats the same pattern for the counter and the step. The cause is the payload layout: Integer and Long are stored zero-extended as uint16_t and uint32_t, so a plain 64-bit read would give the wrong sign. Once Value::integer and Value::longValue store sign-extended, a single whole() read works for either type. Integer is 2 and Long is 3, so one combined XOR/OR test against 1 can replace the two isWhole calls, and the low bit of the OR of the two types gives the rank. I'll route these call sites through ops::detail::bothWhole and longRank rather than keep local copies.

The risk is any other code that writes m_u.i64 for an Integer or Long some other way, or that relies on the old zero-extended upper bits. That needs a look. Tests should cover negative Integers and Longs in arithmetic and Mod. They should check that an Integer mixed with a Long gives Long rank, and that a negative For step counts down and ends on the bound.